Several report sources and their tests have drifted from the project's formatting style. Some lines run past the configured line length. Trailing comments are padded unevenly. Initializer lists are one item per line in some places and packed in others. Include blocks are out of order, and some tests do not include their own header first. The goal is to bring these files back in line with the formatter configuration without changing behaviour. Formatting checks and future diffs then stay clean, and reviewers no longer have to read past whitespace churn.

The issue-report definitions build their pages out of small helpers: `goodsStatistics`, `billStatistics`, `issueTotals`, `unitBox` and `handlerBox`. Behaviourally they are fine, but the layout is inconsistent. Long `QStringLiteral` SQL fragments, `filters::Employee(...)` and `filters::TradingUnit(...)` calls, and the `pageOf(...)` arguments reach past the line limit. The `Bucket` struct's trailing comments sit one space closer than elsewhere. The goods column list is one entry per line, while the bill column list is packed. The same kind of drift shows up in the neighbouring report page, chart pane, preset names, command help and tests. There, includes like `QValueAxis`/`QVBoxLayout`, `QSplitter`, and `report_captions.h`/`period_presets.h` are not in sorted order.

The likely cause is that these files were edited by hand without running the formatter afterwards, or before the current configuration applied. I don't want to fix each spot by eye, because hand fixes drift again. The right move is to run the project's formatter over every affected file and accept its output wholesale. The result is reproducible, and anyone running the same tool gets no further changes.

The main risk in a reformat is touching semantics by accident, so I check the places where whitespace can matter. The SQL in `goodsStatistics` and `issueTotals` is built from adjacent string literals followed by `.arg(...)`. Rewrapping moves the literals onto new lines, but I must confirm the splits stay where they were. The bytes have to be identical, including the trailing space after `ZLSPINFO C` and the double space after `FROM BUSBILL`. The `.arg(at)` and `.arg(keys)` calls must still bind to the whole concatenated literal. Condition bodies, such as the `r.chart` assignment under `bucket.presets != PeriodPresets::None` and the `ModuleIfTrue` call under the `rightsKey` check, only move to a new line. They gain no braces and keep the same scope.

The packed column lists look oddly aligned because the captions are Chinese. The formatter's width counting for wide characters doesn't match how they render. I accept its alignment rather than fighting it with manual tweaks or `clang-format off` regions. The order of `column(...)`/`money(...)` entries must not change, since code later indexes into it: `r.columns[2].width` and `r.columns[1].width` rely on that order. Reordering includes is normally harmless. The one case that deserves a look is the test that now includes `reports/issue_report_pages.h` first. That header then has to compile on its own, which is the point of the ordering rule. If it relied on something the test included earlier, the build will say so and the header needs its own include.

No other code has to change with this, and no public names change. `DaySaleReport`, `MonthSaleReport`, `KhSumReport`, `EmpSumReport` and the constructors that call them keep their signatures. The test file edits are formatting only. The approval cases table just gets packed, and the `SYSFIELDINFO` insert keeps the same statement and bindings.

As for verification, the existing test suite should pass unchanged: chart bars, approval narrowing, caption lookup and picture saving. Any difference would mean the reformat touched behaviour. Running the formatter again over the tree should produce no edits, and a dry-run check with warnings treated as errors could keep it that way. It is also worth spot-checking that the generated SQL text for the month and year statistics is byte-identical to before.